The phone's settings numbers (narrow text from the settings file) and the registry's font colour parts (wide text) are meant to be read by one lenient rule: optional blanks, one optional sign, then decimal digits up to the first other character, no hex, saturated to the int range. Today each place keeps its own hand-written parser, so the two can drift apart. Both kinds of text should be read identically, and that rule should be tested once for narrow and wide text.

The settings-file code has ReadDecimalInt, which skips space, tab, LF, CR, VT and FF, takes a sign, reads digits and stores the value only on success. The font-settings editor has its own ToInt over wstring_view. It uses the same blank set, written as the range from tab to CR plus space, saturates while it accumulates, and returns 0 when there are no digits. Both follow the same rule, but nothing keeps them in step. I'll put one template in the text module, next to ParseUnsigned, with narrow and wide overloads that return std::optional<int>. Returning "nothing" instead of a default lets each caller keep its own behaviour. ToInt becomes value_or(0). ReadDecimalInt stores into target only when there is a value and otherwise leaves target as it was.

To avoid overflow, the parser accumulates the magnitude only while it is below INT_MAX+1 and clamps it to that limit afterwards. A negated limit is then exactly INT_MIN, and a positive one becomes INT_MAX. A sign with no digit after it ("-", "- 3") gives nothing. So does a leading non-digit. Digits are checked by code-unit range, so a full-width digit in wide text is rejected. "0x10" reads as 0. The <climits> include moves into the text module, and the two old copies are removed along with their comments. The header comments need updating to point at the shared function. The test should run the same table through both overloads, converting the narrow text with FromUtf8, and cover the blank set, the signs, trailing text, hex, both saturation bounds, empty input and a sign alone.